The benchmark suite measures MD5 and SHA-1 only as one long stream through the ordinary digest path. It tells us nothing about the case the report run now cares about: many small whole files, each hashed on its own. We are moving small files into the vector lanes (8 with AVX2, 16 with AVX-512), so we need per-core throughput figures for hashing many equal-sized messages, one at a time versus side by side in lanes. We want them for MD5 and SHA-1 at a few message sizes, so we can see whether the lanes pay off and where.

Today the benchmark file has BM_Digest, which pushes the whole buffer through one DigestContext for MD5 or SHA-1. It sits next to the CRC32 and Big5 label benchmarks. Nothing there hashes many separate messages. That is the pattern for small files: each message pays its own start and finalisation, and a lane engine keeps several messages in flight at once. Without a measurement here I cannot judge the lanes or pick a threshold for when filling them is worth it. The report worker already assumes a lone file goes faster on its own than in otherwise empty lanes.

I'll add one benchmark function, BM_Messages. It takes an optional LaneKind and a LaneDigestSelection, and state.range(0) gives the message size. It cuts the shared Buffer() into count messages of that size, capped at 4096 so small sizes don't run forever. When no kind is given it is the single-lane baseline. One DigestContext is built per iteration, with CALG_MD5 if the selection asks for md5 and CALG_SHA1 otherwise. For each message it runs Restart, Update and FinalHex, and the hex goes to DoNotOptimize. With a kind it builds a MessageLanes for that kind and selection. It then loops while messages remain or the lanes are still Busy. Each pass tops up FreeLanes() with Start(subspan, index), calls Run(done), and clears done. That refill-as-you-finish pattern is how the report worker drives the lanes, so the numbers should carry over.

I'm using a nullopt kind for the baseline instead of a separate function. The reason is that both paths then share sizing, count and byte accounting, and the output names line up as MD5_1lane against MD5_8lanes and MD5_16lanes. The baseline reuses one context with Restart and does not build a fresh one per message. I want the fair best case for OpenSSL, not a straw man. Building MessageLanes inside the timed loop does charge its setup to each iteration. I accept that because a worker also makes one and keeps it, and the cost is spread over count messages.

On a machine without AVX2 or AVX-512, LaneKindAvailable is false, so the benchmark calls SkipWithError and returns early. It shows as skipped, not as a crash or a misleading number. The size args are 1024, 4096 and 65536. At 65536 the count drops to buffer size divided by 65536, and the integer division trims any tail, so bytes processed equals iterations times count times size. I need to check that Buffer() is large enough to yield at least one 65536-byte message. If it is not, count is zero, which would make the benchmark trivial. The selections are constexpr aggregates with designated initialisers: kMd5Only and kSha1Only, each with exactly one digest set. That way each row measures one algorithm and the lane path matches the baseline's work.

New includes are needed: digest/message_lanes.h for MessageLanes, LaneKind, LaneDone and LaneDigestSelection, plus algorithm for std::min, optional and span. The LaneDone vector lives outside the loop and is cleared each round, so the timed loop is not mostly allocation.

Since this is a benchmark, correctness of the lane digests belongs to the message-lanes tests, not here. Those tests should pin down that a message hashed through lanes, with any refill order and any message length, gives the same hex as DigestContext. Here I only need the run to finish and report sensible bytes per second on each supported kind.